Deleting from the shell context menu behaves differently from the Delete command. The Delete command asks "Удалить : N объект(ов)…", offers a "Удалять в корзину." checkbox, and reports when the user cancels or the deletion fails. The context menu's Delete skips all of that and sends the item straight to the recycle bin. Both should ask the same question and behave the same way. Separately, if the user closes the Delete confirmation without answering, it is currently treated as "no" and a "Удаление отменено" message pops up. Closing the dialog should leave everything untouched and show nothing.

Today DeleteCommand::run builds the confirmation text inline: the count of sources.paths, the first kNamesShown names, and the "В Ы П О Л Н И Т Ь ?" line. It then calls askYesNoWithCheck. On yes, it picks FOF_ALLOWUNDO or FOF_MULTIDESTFILES depending on the checkbox and runs ShellFileOperation with FO_DELETE. It clears marks on success and shows "Ошибка при удалении" on failure. Every answer that is not yes is treated as a refusal, including a dialog closed with no answer, so "Удаление отменено" appears then too. The context menu controller handles MenuCommand::Delete with a bare ShellFileOperation using FOF_ALLOWUNDO. Its comment says the engine asks its own questions, so the user sees a different prompt, or none at all.

I'll move the ask, delete and report sequence into a static DeleteCommand::confirmAndDelete. It takes the dialogs, paths, names and owner widget, and returns whether the deletion went through. run() keeps its own duties: clearing marks on true, refreshing the tree node, and relisting. The context menu calls the same function with the single target path and QFileInfo(target.path).fileName() as the displayed name. I'm making it a static helper rather than having the menu build a DeleteCommand. The menu has no marks, tree node or selection bookkeeping, and run() depends on all of those. Only the dialog and the operation are meant to be shared. The owner is passed in because the menu supplies its own owner widget, while run() passes &m_form.

Inside the helper I check answer.closed first and return false silently. Then I check !answer.yes, show the cancel message and return false. The order matters, because a closed answer presumably also has yes false. I still need to confirm that Dialogs::CheckedAnswer has a closed field set on escape or the window close button. If it doesn't, that needs adding alongside this.

In the same pass, the NavigateByPath call after deleting should read the folder through m_form.listedFolder() instead of cbPath->currentText(). That drops the QComboBox include here, matching the other commands changing with this. Tests should cover these cases:
- Closing the dialog runs no file operation and shows no message.
- Answering no shows exactly the cancel message.
- Answering yes with the box checked passes FOF_ALLOWUNDO, and unchecked passes FOF_MULTIDESTFILES.
- A failed operation shows the error message and returns false, so marks stay.
- The context menu now shows the count of one and the file name.